Every capture calls the pile-tally count function, but it sits out of line in the source file. Each call pays for a real function call on a hot path. The counting should be cheap enough to inline at its callers, with unchanged behaviour and unchanged tallies.

Today PileTally_Count is declared in the header and defined in the source file next to PileTally_OfRows. It adds `change`, cast to int16, to the row count for `kind`. It then adjusts RainGwang, a Ribbons slot (for Tti subtypes from Hongdan through Chodan), or DoublePi when the kind and subtype match. Every capture goes through it, so a small body behind an out-of-line call is wasted work. I could lean on link-time optimisation, but making the function `inline` in the header is simpler and does not depend on build settings.

I am moving the body verbatim into the header and deleting the definition from the source file, so there is only one definition. The body uses std::size_t, so the header now includes <cstddef> itself. It also needs Gwang, RainGwang and the other enum names, which the existing card_table include probably provides, though I should check. PileTally_OfRows stays out of line because it only checks the tally. Existing tests comparing the kept tally with PileTally_OfRows after capture sequences should pass unchanged. A direct test should cover the ribbon bounds, the rain-gwang and double-pi branches, and that counting with -1 undoes counting with 1.